Measuring waveform peaks for a long recording maps the whole audio file into memory while it is read. An hour-long recording holds about 160 MB just to draw its waveform. Peak measurement should read the audio a bucket at a time, so memory stays small no matter how long the recording is.

Today PeakJob::Run opens a wav::WavChunkReader on the path, parses it, and hands the reader itself to PeakReader. PeakReader keeps a reference to the chunk reader and measures buckets from its mapped data. The mapping stays open for the whole measurement and is only closed after the loop finishes. That is why a long recording is held in memory as it is read. PeakReader only needs the format and a way to read bytes. So I will use the chunk reader just to parse the header, copy out its WavInfo, and close it right away. Then I open the path separately as a plain read-only platform file through files.open, and PeakReader reads one bucket at a time into its own small byte buffer.

If either the parse or the open fails, the job marks itself finished and returns, the same outcome as today's parse failure. The file handle is released by resetting it before the entry comparison runs, as Close did before. PeakReader's constructor and members change with this, and its header now needs platform/FileSystem.h. A test should check that the streamed peaks match the peaks from the mapped reading for PCM and GSM data, including a final partial bucket. It should also check that a failed open still sets finished.